Today anyone holding a Layer_Connection can write into its weight cells directly, for example with a raw memcpy over a row. The per-row non-finite flags the connection keeps beside the cells can then fall out of step, unless every caller remembers to tell the connection afterward. Reading the weights should still work as weights[l][u].weight. Writing from outside should be impossible, so the flags cannot drift, and check builds should catch any mismatch.

At present weights is a public array of unique_ptr rows. Set_Weight marks row_may_be_non_finite when it writes a value that is not finite. Weights_Changed rescans every row, and code that writes directly, like Copy_Network's memcpy, has to call it afterward. Nothing enforces that call. I want the type system to enforce it. I considered making Weights_Changed mandatory or making the whole connection private, but both keep either the trap or the churn. Instead I am wrapping the rows in a small Weight_Rows class. Its operator[] returns const Weight_Cell*, so indexed reads still compile. Its explicit bool says whether the rows exist. Only Layer_Connection, as a friend, gets a Writable row. Weights_Changed goes away. Copy_Network copies through Set_Weight, and Same_Weights memcmps the const rows.

In this test file I pin the contract with static_asserts. The first says weights[0] yields const Weight_Cell*. The second says assigning a double to the weight field fails. After Destroy, the old nullptr comparison no longer fits the wrapper, so the test checks that weights is false instead. A Check_Bookkeeping that aborts on an unmarked non-finite cell covers debug and sanitizer builds.